Importing a large XML list in the list editor freezes the window with no sign of progress and no way out, even when the wrong file was picked. A large file should instead be read behind the existing progress window, which shows how far the reading has got and offers a "Przerwij" button (and Esc). Stopping leaves the list exactly as it was before the import.

The progress window today is a plain QDialog with a bar and a label, built with a title hint but no close button. Since it inherits QDialog's reject, pressing Esc would simply close it, and the work behind it would go on unaware. For a stoppable import I want the window to carry an optional "Przerwij" button: hidden by default, shown only when a caller hands in a stop function, and hidden again when the function is empty. Both the button and Esc should go through one overridden reject(). When there is no stop function it falls back to QDialog::reject, so current uses behave as before. When there is one, it disables the button so a second press does nothing, then calls stop. It does not close the window itself. The operation notices the request at its next step and closes the window, so the window never vanishes while the worker thread is still writing rows.

The button needs setAutoDefault(false) so that Enter cannot trigger it by accident. I also call adjustSize() when it appears or disappears, because the width is fixed but the height changes. allowStopping has to re-enable the button each time, since an earlier stop may have left it disabled. The import command will read files above a size threshold on a worker thread and poll an atomic monitor. A test should use a file over the threshold and check that the window is modal, has the right title and label, and shows "Przerwij". Pressing it must leave the editor's rows unchanged.